The table command tests are costlier and more fragile than they need to be. The case of a copy with a current item but nothing selected sits in its own test in the copy suite, apart from the other "nothing to do" checks. The rename and drop rows for reserved words use fixed names shared between runs, so they must clear leftovers first. Some refusal rows only repeat what a sibling row already covers. I want the copy-of-nothing case checked with the other pre-server checks, the shared-name rows gone, the redundant refusal rows trimmed, and the comments shorter.

The data-driven test checksBeforeTouchingAServer covers drop, rename and send on both servers when there is no current item, when a rename lacks a single selection or a name, and when a drop has nothing selected. It asserts the message shown, the pointer history, the list entries and the selection, and that settingsReads is 0. The copy suite has its own currentItemWithoutSelection test for the remaining send case, with a current item and nothing selected. That test expects no dialog, one settings read, and a pointer that goes to the hourglass and back. That case is a pre-server check too, so it belongs in this table next to the drop-of-nothing row.

I'll add a row per server, "send, nothing selected": a current item, no selection, no message, and a pointer history of arrow, hourglass, arrow. The other rows start at the arrow, so the history here starts there too. The settings assertion can no longer be a flat 0. A copy of nothing still builds its connection strings and connects, so the expectation becomes one read when the command is Send and there is a current item, and zero otherwise. The no-current-item send row keeps 0 under that rule. I'll rewrite the slot comment to say that the copy of nothing is the one case that connects.

The table checks the source list but nothing on the other side. So I'll add a check that the opposite server's list stays empty. It applies to every row, and for the new row it shows that no table turns up on the target. With that in place the standalone test in the copy suite can go. Its Way helper is probably worth sharing through the test support, since both the copy and the stop-behaviour suites define their own.

The rename-then-drop test has "reserved words" rows on both servers, using "order" and "select". Unlike the other rows, these names carry no per-run {u} marker. That is why the test calls dropIfExists on the old and new names before creating anything. Those calls are the only ones there, and they exist just for these rows. The other rows already quote each name, so the dot, non-ASCII and injection rows exercise backtick and bracket delimiting. I'll remove both reserved-word rows together with the two dropIfExists calls. That leaves every name unique to the run and cleaned up by Scratch alone.

In stopsAtTheFirstFailure, a refused login and nothing listening both fail before any table is touched. The drop rows already prove that such a failure gives one box naming the first table and leaves the list as it was. The rename variants add a second command on the same failure path: "rename, login refused" on both servers and "SQL Server: rename, nothing listening". I'll drop those. I'll keep the rename row for a table gone behind the list's back, which runs its own statement, and the MySQL foreign-key drop row. I'll also shorten that test's comment and the file header. They still need to describe what remains, such as the list %a, %b and %c, the rename target %n and the refused login %l.

Edge cases to watch: the settings-read rule must not catch the no-current-item send row, and the empty-other-list check must hold for every existing row, which none of them fill. The new row should pin down four things: no message, the three-step pointer, exactly one settings read, and an unchanged source list with nothing on the target.